The timetable grid, both in the main window and in the timetable form, is invisible to screen readers. It is an owner-drawn grid that gets a row count and nothing else. Assistive technology sees an empty table and cannot read which days and events are listed. The grid should read as a table with the same rows it paints. A header row should give its date and weekday name. An event row should give its subject and the category whose box is drawn. Whatever the grid does not paint should come through empty. The spoken content must stay in step with the rows each time the table is rebuilt.

Right now the painter, TDrawTimeTable, turns each row into pixels inside DrawCell. DrawHeader formats the date with timetable::HeaderDateText and the genitive month name. DrawEvent draws the subject, and DrawCategoryBox decides whether a category box appears: there is none when the category is empty or when Calendar->GetCategoryInfo does not find it, since an event keeps the name of a category that was renamed or deleted. The forms only pass DrawTimeTable.RowCount to the grid. All the text lives in the drawing path, so the grid has nothing to offer an accessibility layer.

I'll add RowTexts() on the painter. It returns, for every row, the strings that row paints. The grid gets them in place of a bare count, through a new SetRows, and it probably takes its row count from how many rows there are. I don't want a second copy of the rules, so I'll pull two helpers out of the draw code and have both paths use them. HeaderDateText(entry) does the date formatting. FindCategoryBox holds the empty-or-unknown category test and the colour lookup. Both DrawHeader and DrawCategoryBox call these, so what is read can't drift from what is drawn. Rebuilding the texts from the grid's cells at draw time would not work: a screen reader asks before anything is painted, and the rows have to be ready as soon as Build runs.

Some edge cases need care. A header whose date doesn't encode is drawn with its lines only, so it must read as two empty strings. I'll guard both the date and the weekday with platform::TryEncodeDate, and take the weekday from DayNames using DayOfWeek minus one. An event whose category is missing reads its subject and an empty category. A row that names no event, for example after the event was deleted, reads as two empty strings. When Build gives an error result and there are no rows, the result is an empty vector. The main window's RefreshTimeTable and the timetable form's RefreshTable both have to switch to passing these texts, and the form passes an empty set while the painter is not initialized.

The painter test should compare the whole RowTexts output against a known week. It should cover a header with its weekday, an event with a category, one without, and one whose category was deleted. It should then delete an event and expect the last row to become empty, and check that a date that doesn't encode gives empty header texts. A main-window test should query the grid's accessible table. It should check the row count and the cell texts after a file is opened, and check that they follow range changes and a new file.